The error-box helper sits in the application layer, yet designer, alarm and test code all lean on it the way they lean on other shared widgets. It belongs with the shared controls, so any part of the program can report an error without depending on the app module. This file should follow that move.

This file wires the alarms into the clock window. It hooks attachEditor into OnOptionsBuilt and sets AlarmHook to forward each tick's TDateTime to m_firing.TickHook. It includes the error box from the app folder. Across the project that helper is being moved under controls, next to TSpinEdit, Monitors and WindowFrame. Every includer has to switch at the same time, or the build breaks on the old path. The fix here is just the include: drop "app/ErrorBox.h" and add "controls/ErrorBox.h" in alphabetical order after "common/IoError.h". I could keep a forwarding header at the old path, but that leaves two names for one helper. Updating the include directly is cleaner.

While I'm in this file I'll spread the one-line AlarmHook lambda over three lines. That matches how OnOptionsBuilt is written just above it and how lambdas are now formatted elsewhere, such as OnThumbnailClick. The hook still calls TickHook the same way. No new test is needed. What matters is that the build still compiles and the existing alarm tests still pass.